The unit-systems header still has comments that point to worksheet/property_list.h. The property tables and functions now live under properties/, and the host tools under command_line/. The comments also call the worksheet functions "the nineteen", a count that can go stale. Both should be brought up to date so readers are not sent to a file that no longer exists.

This header defines Quantity and the unit-system codes, including unitSystemCount, fallbackUnitSystem and isUnitSystem. Its comments point to worksheet/property_list.h for the property functions' quantities. They also refer to the other functions as "the nineteen". The property list and property functions are moving to properties/, and other comments and includes across the project are being updated to the new paths. A stale path in this header would send readers looking in the wrong directory. A hard-coded count is fragile, because function_list.h already exposes worksheetFunctionCount. Calling them "the worksheet functions" names the group without fixing a number that could drift.

Only comments change here. The enum, the constants and isUnitSystem keep their meaning, so no test is needed for this file. The build and the existing tests that include the moved headers are what confirm the move. I still need to grep the rest of the tree for leftover "worksheet/property_" paths and other mentions of "nineteen".